Two people can open the same document from a shared folder, and each one's save silently overwrites the other's. Today a document window keeps no record of the file's lock, of whether the window may only read the file, or of how the file looked on disk when it was last read or written. Each window needs that record so that opening, saving and recovery can respect other users.

Right now the document window holds its caption, tag, file path and the accepted-format-loss path. Nothing ties it to who else holds the file or to the file's state on disk. So LoadDocument, SaveDocument and the recovery path have nowhere to record a lock or a read-only mode. I'm giving DocumentWindow a SharedFile member, exposed through a non-const sharedFile() accessor. Callers then call opened(path, access) after loading or recovering, saved(path) after writing, and ask isReadOnly() and changedOnDisk(path) before saving. Keeping this state per window, instead of in a global table keyed by path, means it is released along with the window. It also keeps the state next to m_filePath, which it shadows.

The header includes sharedfile.h directly, because the member is held by value. The callers need updating too. The merged-letters temporary file opens as Copy and records nothing. Read-only windows get the read-only caption mark, and SaveCommand sends them to a new name. A recovered file that someone else holds opens read-only. Tests should pin down that saving over another holder's file is refused, and that a file changed on disk since opening asks before being overwritten.